Device passwords are always written in clear into the settings file, next to each device's hostname and username. Some users want them kept out of that file and held by the desktop's system keyring instead. An option is needed, "Keep device passwords in the system keyring", that can be switched on and off from the Options menu. No password may ever be lost or silently written in clear along the way. When the keyring is unreachable or refuses an entry, the user should be told, and the passwords should stay where they already are.

Today `loadSettings` passes every host it reads straight to `AddOrUpdateHost`. `save()` hands `m_hosts` to `SaveSettings`, and that writes each row's password into the host's section. The threaded path does the same: `snapshot` shares the host rows, and `WriteSnapshot`, which may run on any thread, calls `SaveSettings` with them. Nothing in between decides where a password goes, so the settings file is the only place passwords live. There is also a catch in reading: a host whose password field is empty is dropped.

The new rule for saving is that a password must be in the keyring before the settings file stops holding it. So with the option on, each save first puts changed passwords into the keyring. If any write fails, the settings file is not written at all. It would be worse to write an empty password field and lose the password, or to fall back to writing it in clear. I'll put this rule in a small helper, `saveSettingsFile`, which gets the keyring error and returns a failed `FileResult` in place of calling `SaveSettings`. Both the direct save and the snapshot path then report the failure the same way. For the snapshot, the keyring work has to happen when the snapshot is taken, on the window's thread, because `WriteSnapshot` may run elsewhere. So `StateSnapshot` gets a `keyringError` string. `snapshot` is const, so `storeInKeyring` is const too, and the cache it updates is mutable. That cache, `m_inKeyring`, is keyed by `PasswordVault::EntryKey`. It lets a save skip the keyring for passwords it already holds, instead of rewriting every entry on each autosave.

Loading needs care. With the option on, `ReadHosts` must keep hosts whose file password is empty, and each password is then read from the keyring. If the keyring does not answer or has no entry, I still keep the device as a row with an empty password, through `appendHost`, so it fails with reason no-password instead of vanishing from the list. `keyringNotice` records why. An unanswered keyring overwrites the notice; a missing entry only sets it when none is set yet. `storeInKeyring` skips rows with an empty password, so a keyring entry the load could not read is never overwritten with nothing.

Switching needs its own ordering. Turning the option on sets the flag, stores every password, and clears the flag again if any store fails. Turning it off is riskier. I refuse when any row has no password, since that password exists only in the keyring. I also refuse when this window may not write the settings file (`m_refused` or `mayWrite`). Otherwise the settings file is written with the passwords first, and only after that succeeds are the keyring copies removed. Copies that can't be removed are named in the message instead of being treated as a failure, because the file already holds the passwords.

Elsewhere, the settings file reads and writes a `password_keyring` key. Like `ca_file`, it is written only once it has ever been set. With the option on, the password field is written empty. The main window gets a checkable action whose mark follows `options().passwordKeyring` whether or not the switch went through, and which reports the reason.

A test should run the window against a session bus that does not exist, add a device, and try to switch the option on. It should then check that the mark stays off, that an error is shown, and that the password is still in the settings file. I'll also want a look at how `PasswordVault` reports an unreachable service, to be sure `ok` is false there and not an empty password.